The external-tables import screen and the SIGTAP importer still name their public members in Portuguese: textoStatus, arquivoSigtapEscolhido, arquivoBrasindiceEscolhido, the widget accessors such as barraStatus and botaoImportarSigtap, and the importer's importar. The rest of the codebase, tests included, is moving to English identifiers, so these stand out and make the API harder to read and search. Rename them to English equivalents with unchanged behaviour. Every caller (the screen itself, its tests, the admin CLI, the demo data helper) has to keep compiling and working. User-visible Portuguese text stays as it is.

In this file the form's methods carry Portuguese names. textoStatus builds the "Status: ..." line, keeping a step's own ending punctuation. setStatus passes that result to m_status->showMessage. arquivoSigtapEscolhido and arquivoBrasindiceEscolhido check QFileInfo(path).isFile(), fill the field only when the file exists, and enable the import button to match. The file-dialog slots call them. btnImportarSigtapClick calls TQXImportaTabelaUnificada::importar inside run(). None of this logic is wrong. The issue is only that the names don't match the English naming used elsewhere.

This is a pure rename, so I'm keeping bodies and signatures the same and changing only identifiers: statusText, sigtapFileChosen, brasindiceFileChosen, and importArchive on the importer. Local variables such as existe, and member fields such as m_arquivoSigtap and m_pbPrincipal, are private detail, and renaming them would make the change bigger for no gain, so I leave them alone. The slot names btnArquivoSigtapClick and the other btn...Click slots are probably wired through connections, so I keep them as well. The class names TfrmImportaTabelasExternas and TQXImportaTabelaUnificada stay too. Dialog titles, file filters and status messages are user-facing Portuguese and must not change.

Since these members are public, the header changes at the same time as the declarations and the inline accessors: sigtapFile, brasindiceFile, importSigtapButton, importBrasindiceButton, cancelButton, mainProgress, secondaryProgress, statusLine, isImporting. Outside this form, the importer's header and source, the demo SIGTAP helper, and AdminCli::importSigtap all refer to importar and need updating. In the importer I'm also renaming SigtapCompetence::fromRegistro to fromRegistry, so that helper's declaration and any other callers need a look. A project-wide search for each old name should confirm nothing is left over, because a stale caller simply fails to compile.

The existing screen tests already cover the behaviour that matters. The form opens with the status "Status: Sem informação." and the buttons disabled. Choosing a missing file keeps the last file that existed and disables import. The data-driven statusText cases cover punctuation. Importing an archive ends with "Status: Importação finalizada.", the main progress bar at 100, and import no longer running. These tests only need to switch to the new names. Their expected values must stay exactly the same, so that they show the behaviour is unchanged.